The scripted screenshot tour in tessera can type into the search panel, but it can never reach lumen's configuration dialog, so that dialog is never covered by an automated run. I want a command-line option that makes the tour open that dialog and confirm it, documented in the usage text.

Today `Options` holds `screenshot`, `searchText` and `findText`, and `kUsage` lists `--config`, `--find`, `--screenshot` with an optional `--search` nested under it, plus one target. Nothing tells the tour to open the configuration dialog. I'm adding a `configure` bool that defaults to false, so runs without the new flag behave as they do now. In the usage string I'm nesting `--configure` inside the `--screenshot` bracket next to `--search`, because it only changes what the tour does and means nothing in an interactive window. Unlike the text options it takes no value, so the parser has to accept it as a bare switch and must not take the next argument as its value.

Other parts still need work. The argument parser probably needs to recognise `--configure` and set the field. It should decide whether using it without `--screenshot` is an error or is just ignored. The tour code has to open the dialog, confirm it, and then take the screenshot. Tests should check that the flag sets `configure`, that the default stays false, that a following file is still taken as the target, and that the parser's rule for the flag without `--screenshot` holds.